The main form's widgets `pgc`, `pgc2` and `RzButton7` have names that say nothing about what they are. Anyone reading the form, its tests or the screenshot tool has to look up what each one holds. They need names that say so, in the same style as the form's other members.

In the form header, most members already follow a prefix-plus-purpose style: `btn_Info2`, `edt_Folder`, `pnl_Info`, `txt_Params`. Three do not. `pgc` is the upper tab widget, with the " Директория " and " База данных " pages. `pgc2` is the bottom-tabbed widget inside `pnl_Info`, with Информация, Параметры and Производство. `RzButton7` is the button that loads the database list; its caption starts as "Просмотреть" and becomes "Обновить". I'll rename them `tabs_Lists`, `tabs_Details` and `btn_View`. Each declaration gets a one-line comment saying what it holds.

This is a pure rename. Build() needs updating, and the test and screenshot code refers to these members directly, so those need updating too. The project probably needs a search for other uses as well. Behaviour must not change. The existing tests that switch tabs and click the view button should pass unchanged once they use the new names. No new test is needed.